When the configuration file cannot be written, the switch settings page fails silently. Turning a switch or stepping the background image looks saved, but nothing reaches disk. The operator should be told plainly that the settings could not be saved, and never be led to think they were.

Right now frmConfigSwitch::saveConfig and stepImage copy the widget state into AppConfig and call AppConfig::save(), then ignore its result. A failed write therefore looks exactly like a successful one. The other settings pages (alarm, net, system) have the same pattern. Rather than repeat a check-and-warn block in each page, I route them all through one static helper on frmConfig. That helper calls AppConfig::save() and, on failure, tells the operator through frmMessageBox with a single shared message. Keeping the helper on the parent config screen puts the wording in one place, and each page only needs to include frmconfig.h.

In stepImage the BgImage value still changes in memory, and changeStyle is still emitted even if the write fails. The display follows the choice, and the warning covers persistence only. The switch page does not need the bool result; the system page does, so it can word its own follow-up. A test should force the config file to be unwritable. It should then check that saving the switches or stepping the image leads to the save-failure message, and that a writable file shows no message.